Sites don't yet get their ore field. A site should build a real ore field as a child when it is constructed, using its site index, world matrix and view, so that players can mine there. Once that happens, the site tests will break, because they build sites in a bare view with no resources loaded. The tests need to keep passing and still check where sites stand and how the target list works.

Right now SITE only holds a plain GAMENODE pointer for OreField and never fills it. Its constructor makes the station, when BuildStation is set, then the crew and the sun. I want the constructor to create an OREFIELD from the site index, the world matrix and the view, and to type the member as OREFIELD*. The catch is in the tests. SiteTest comes from GameTest, and each test makes a QNVIEW from nullptr. An ore field probably needs real media, such as the ore meshes and textures in the asset table. So building one in a view with no scene or resources behind it is likely to fail. It is better to run the tests against real media than to add a way to skip the ore field just for tests.

So SiteTest will derive from the world fixture instead. In SetUp it builds one scene with MakeScene and a callback that registers SITE's media. Each test then uses view 0 of that scene in place of a QNVIEW it makes itself. The fixture's exact behaviour still needs a look, including whether it cleans up the scene. The setting and clearing of TARGETLIST::Reader stays the same. The tests should still check that four sites stand at ±2000 on the x and z axes and that the target list keeps sorted enemies, so that adding the ore field changes neither placement nor targeting. The asteroid mesh sizes in the media table are being made smaller as well, which the tests don't cover.